When the offline session for a backup runs into trouble, every error box looks the same: a critical error icon. That includes the case where the chosen file is simply not in the backup format the RQ700 uses. That is not a failure of the program. It is the same refusal a restore gives, and it should read as a warning about the user's choice. The success message also shows an information icon, though it should carry no icon at all. The boxes should tell a real failure, a wrong file, and a plain notice apart at a glance.

Today the shell's message box takes a bool. RunOfflineSession passes true for every problem: the wrong backup format, a device that could not start, an editor that could not start, edits that could not be saved, a backup that could not be written, and choosing the original as the target. It passes false for the "edited backup is saved" notice. The Qt shell turns true into QMessageBox::Critical and false into QMessageBox::Information. So a wrong-format file gets the same icon as a real failure, and the success notice shows an information icon. With only two states a third meaning cannot be expressed.

I could add a second bool next to the first, but two flags allow nonsense combinations and make call sites unreadable. Instead I replace the bool with a small enum on OfflineShell, Icon, with kNone, kExclamation and kError. Each call site then says what it means. The wrong-format case gets kExclamation, with a short comment noting that a restore refuses such a file too. The success notice gets kNone. Every genuine failure keeps kError. Giving the original-backup rejection an exclamation was tempting as well. But I am keeping this change to the wrong-format case and leave every other error as it is.

Changing the pure virtual signature breaks every override, so these have to change with it: QtOfflineShell's declaration and implementation, the FakeShell in the unit tests, and the PlayingShell that derives from QtOfflineShell. Probably nothing else implements OfflineShell, but I should search for overrides. The Qt mapping becomes Critical for kError, Warning for kExclamation and NoIcon for kNone, and the stderr echo stays as it is. The fakes ignore the icon today. A test should ideally record it and assert that a wrong-format backup yields the exclamation icon, that start and write failures yield the error icon, and that the saved notice has none.